Converting sources still follows only the old line-by-line rules. A literal that sits in an include file is never offered. The converted unit is not given the run-time unit, so it does not compile. Error messages drop the reason and the file name. Numbers can collide with another run that saves the language file while the user is choosing. A source edited during the choice gets overwritten.

I want sound conversion by default and the old behaviour kept exact under `--classic`. Failures should say why they happened and which file was involved.

Today ProcessPasFile takes only a file name and a language name and applies a single set of rules. Its failures say "Cannot open file missing.pas", "Cannot create file p.dpr" or a bare "Stream write error", with no reason and, for the language file, no path. The fixture's WriteTable pushes a plain string as the ident text. Other code now reads idents with emplace_back, so the text is probably a view and has to be kept alive with file->KeepText. The test must do that too.

The main need is conversion that produces code which compiles. A literal inside a `{$I texts.inc}` should be offered in place, between "Before" and "After", and numbered in that order. The include file should be rewritten once, even when a second unit includes it as `{$I Texts}`. Every unit that gets a GetLangStr call needs vLangRT. If the unit has no uses clause, I add a new one after implementation. If it has one, I put vLangRT first, as in "uses vLangRT, U;". The run records which files it added the uses clause to, so the CLI can report them.

I pass the choice of rules as a TConversionRun argument rather than as global state. That lets one run carry state across files: the include file already rewritten, the uses added, and warnings gathered for later with TakeWarnings. A global would leak between tests. The existing cases pin the classic output, so the fixture gets a classic_ run built from TCandidateRules::kClassic, and those expectations stay byte for byte. A SoundProcessTest subclass uses a default run.

Several edge cases each need their own test. A missing include file gives a warning naming the file and line 3, and the rest of the file is still converted. A file with no unit or program header gets a warning telling the user to convert the file that includes it, and it is left untouched. A `{$mode iso}` program cannot use units, so it is refused with an error, and both the source and the language file stay as they were. A triple-quoted multi-line literal is replaced as a whole, and its entry holds "One\r\nTwo". A leading byte order mark must not hide the first literal, and it must survive the rewrite.

Concurrency also needs fixing. The numbers must come from the table as read under the lock after the chooser returns. Another run that adds entry 2 during the choice then pushes ours to 3, where the table read before the choice would have given 2. The source gets a stamp of device, inode, size and mtime. If it changes while the user chooses, we refuse to rewrite it and nothing is added. A caller step can run under the same lock and add to the same save, such as a form caption numbered with FirstFreeNumber.

The messages change with all this. Open failures append the system reason, and the expected text is kept in one constant, kMissing. A lock held elsewhere reads "in use by another process". To keep that test quick I shorten the wait with ScopedLockWait to 20 ms. StreamWriteError carries the path and the reason, so FailFromWrite throws with "No space left on device". The combined message nests both full reasons. The CLI still needs a look so that it builds the run from `--classic` and `--include-dir` and prints the warnings.